The fault-injection shim can fail, kill around, or alter a set of filesystem calls (open variants, read, write, fchmod, fchown, fsync family, close, link, rename, unlink), but not the extended-attribute calls. The writer now carries a file's ACL and extended attributes over to the file that replaces it, so that step can't be crashed or failed in tests today. Those attribute calls should be targetable through VXF_CALL, with VXF_NTH and VXF_ACTION behaving as they do for the other calls. The header comment should list the new call names so users know what to set.

The shim interposes libc entry points. Each one asks `consider` (for path-based calls) or `considerFd` (for descriptor-based ones) whether this invocation matches VXF_CALL and VXF_NTH. On a hit it sets errno from `h.err` and returns -1. Otherwise it forwards to the real symbol found through `real<...>` and passes the result through `finish`, which probably handles the kill-after and similar actions. The writer copies attributes by listing them on the source, reading each one, then setting or removing names on the new descriptor. None of those calls is wrapped, so every failure path in that copy goes untested.

I'll add wrappers for listxattr, llistxattr, getxattr, lgetxattr, fsetxattr and fremovexattr. These are the reads the writer makes on the original path and the writes it makes on the new file's descriptor. The reads are path-based, so they go through `consider` with the path. fsetxattr and fremovexattr take an fd, so `considerFd` is the right hook, as it is for fchmod and fchown. I'm wrapping both the following and the `l`-prefixed variants because the writer may use either, depending on whether it follows symlinks. I'm not wrapping the f-variants of list/get or the path variants of set/remove. The writer probably doesn't call them, and if it does they can be added later. The new wrappers return ssize_t for list/get and int for set/remove, matching glibc's prototypes from sys/xattr.h, which I need to include so the declarations line up. The longer function-pointer types get a local `Fn` alias to keep lines readable.

Edge cases: listxattr and getxattr are often called twice, first with size 0 to learn the length and then for real. VXF_NTH counts both calls, so test authors need to know a value of 1 hits the size probe. A failure injected there should still make the writer report an error rather than silently drop attributes. ENOTSUP from these calls is probably treated as "nothing to copy" by the writer. A test should check that injecting a different errno is not swallowed the same way. The documentation comment listing accepted VXF_CALL values must gain the six new names. `*` already covers them, which means existing tests using `*` with VXF_NTH may now hit an attribute call at a different count. Those tests need a look.

Tests should cover three things. Failing each new call makes the write fail cleanly and leaves the original file intact. kill-before and kill-after on fsetxattr leave either the old or the complete new file. A `change` action triggers on the path-based reads.